Quitting Tarnwick can hang. When the user quits while background work is still running on the runtime, for example a slow download that keeps retrying, the process does not end. Its window is already dead, yet it stays alive until that work finishes, which in one case took two minutes. A quit should end the program promptly whatever work is in flight. If unfinished work has to be cut short, that should be noted in the output. The tray should also be able to ask whether a server window shows its server's page.

Today `run_desktop` runs the event loop, clears the main poster, and then calls `runtime->stop()` synchronously before `end_process(*code)`. That stop waits for everything in flight. A blocking call or a download that keeps retrying holds the process open after its window is gone, so the quit only looks finished. One fix would be to make every long task cancellable and honour the stop, but I can't vouch for each blocking call, and a hung one would still stall the exit.

So I'll bound the wait. `stop_runtime_within` runs `runtime->stop()` on a detached thread that owns a `shared_ptr` to the runtime. That thread fulfils a promise when the stop completes, and the caller waits on the future for at most the limit, which defaults to `kRuntimeStopLimit` (1500 ms) in the header. The thread owns both the runtime and the promise, so nothing dangles if we stop waiting early. On timeout I report a line saying the unfinished background work was interrupted by the exit, and end the process anyway; the work dies with the process. The catch is that `end_process` may run while the runtime's threads are still alive. That should be acceptable because we're terminating, but the runtime's stop path probably needs a look to make sure nothing it touches is torn down first.

Separately, the tray options gain `server_window_shows_page`, wired to the server-window helper of the same name, so this file includes that header. Tests should pin two cases: an idle runtime reports stopped well within a generous limit, and a runtime blocked in `run_blocking` on a gate returns false within the limit instead of waiting for the gate.